Running a single transmission cycle today writes an OnLineXLog.desktop autostart entry under xdg/autostart. A one-shot run has no desktop session, so it should not register itself for logon. Only the windowed program should create that entry.

Right now umCiclo, the one-shot cycle run from the command line, writes xdg/autostart/OnLineXLog.desktop under the store folder as a side effect. The test SaidaEASituacaoFinalDoCiclo even checks that the file exists. That is wrong. A single run has no desktop session, so a logon entry made from it points at a mode that does not fit how it was started. The windowed program is the one that should register for autostart. The cleanest fix is to take the autostart registration out of the single-cycle path and keep it only in the windowed startup code. Gating the write on some session check inside the shared path would be harder to follow.

The windowed path still needs a look to make sure it writes the entry itself and does not depend on the cycle code doing it. The test should then say the file does not exist after umCiclo. It should still check that umCiclo returns 0 and prints the "Não há arquivos a receber." and ">>> FIM DA TRANSMISSÃO <<<" messages.